The TCP listeners and outgoing connections work over IPv4 only. A listener can't bind to an IPv6 address, and a connection can't be made to an IPv6 peer, so IPv6-only hosts and clients are unreachable. Both should accept an address of either family. A listener on the IPv6 wildcard should still take IPv4 clients where the system permits. Existing IPv4 callers must keep working unchanged.

Today CreateListenerSocket and ConnectSocket take a host-order uint32_t address. They always open an AF_INET socket and build a sockaddr_in through a local MakeAddress helper. There is no way in for an IPv6 address. I'll add overloads that take a VIPAddress. The socket family and the sockaddr with its length come from a VSocketAddress built from the address and port. The existing uint32_t functions stay, each forwarding through VIPAddress::FromIPv4, so current callers and their default arguments don't change. I'm keeping those forwards rather than replacing the signatures, because kAnyIPAddress and many callers probably use the integer form.

The edge case is IPV6_V6ONLY. For "::" I set it to 0 so the listener takes IPv4-mapped clients too. For any other IPv6 address I set it to 1, so that "::1" doesn't quietly accept IPv4. Leaving it at the system default would make behaviour depend on the host's configuration. The header comment should say IPv4 and IPv6 and describe this rule. A test should check three things. First, "::1" and "::" accept an IPv6 loopback client. Second, "::" accepts an IPv4 loopback client and reports that peer as IPv4. Third, connecting over IPv4 to a "::1" listener's port fails.